Given an input that never ends, such as a device or an endless stream of lines on standard input, the tool keeps reading forever, even after the song has passed its size limit and nothing more can be used. It should stop reading once the song is too big or the text has too many lines. It should also always print why it stopped, even when more errors came before than are normally shown, so the user is never left guessing.

Right now `main` passes every line to `assembler.addLine` until `readTextLines` reaches end of input. Once the song is past its size limit the assembler keeps no more bytes, but reading carries on, so an endless source never finishes. The assembler will gain `done()`, true once the size limit or the new line limit is hit. So I make the line callback return `!assembler.done()` and let `readTextLines` stop when it gets false. That changes the callback's contract, and the loader's own `readTextLines` call must return the same value. Any other callers still need a look. Stopping in the reader is better than just ignoring lines in the assembler, because ignored lines still have to be read.

Error reporting caps the printed errors at `kMaxReportedErrors`. The error that explains the stop is reported last, so after a run of bad lines it would fall into the hidden count. The error callback therefore keeps the most recent unshown error in `last`. After reading, if `done()` is set and `errorCount()` is above the number shown, I print `last` and count it as shown. The "more errors not shown" total then leaves it out. I pull the formatting into one `show` lambda so both paths print the same way. Because reading stops at `done()`, the last error reported is probably the stop reason. If the cap was not reached, it was already printed and nothing extra happens.

A test should feed more than the cap of bad lines and then run past the line limit. It should expect cap plus one error lines, the last being the stop reason, and a hidden count one lower. A second test should check that an endless input ends with an error rather than hanging.